Screens and the frame-end drawing are all handed the whole services bundle, which includes the run options. Because of that, any screen can reach configuration it has no business with. The screens and the frame render should work from a narrower stage context. The few option values they really need, such as the process start time or the data folder, should be given to them explicitly.

Today RenderScene takes Services& and reads s.options.processStart only for one thing: on the first drawn frame it logs how many milliseconds have passed since start. Screens such as LoadingScreen get Services& too and pull dataDir and processStart from options. I am moving the screen interface to Stage&. Since Stage probably does not carry the run options, RenderScene has to take the start time as a parameter, and its declaration in the header changes with it. I considered putting processStart on Stage instead. I rejected that because it would quietly bring options back into the narrower context.

ScreenStack::EndPass still holds the full services object in s_, so it passes s_.options.processStart. LoadingScreen::Enter passes its own stored processStart_, which its constructor copies from RunOptions along with dataDir. A test should check that the first-frame log line still comes out exactly once and measures from the real start time. The guard is FirstFrameMs < 0, so later frames must not log it again.